The delivery-choice dialog takes its colours, spacing, icons and text sizes from the Qt palette and point sizes instead of the app theme. So it looks out of place and does not recolour when the theme or variant changes. It should follow the theme like the other screens do.

Today the header declares prominentDeliveryText taking a qreal point size, and subHeadingPointSize works that size out as 18/14 of the application font's point size. In the implementation, foreground comes from the palette's WindowText and spacing is a fixed constant. The delivery icons are always drawn from inline SVG. None of this reads the theme, so a theme switch leaves the dialog's labels and icons in the old colours. I want the API in pixels, because the theme gives sizes as pixels. So prominentDeliveryText takes an int pixelSize and subHeadingSize returns themeSize("subHeadingText"). I drop the point-size helper rather than convert between the two units, since converting depends on DPI.

The label becomes a themed text in "foreground" with plain text format, so it recolours on a theme change. deliveryIcon prefers a theme icon and falls back to the SVG when the theme has none. The info notice likewise falls back to the style's standard icon. Callers that pass point sizes need updating, and the tests must call applyTheme first. Tests should pin the exact pixel size, the theme foreground colour in the palette, and the one-pixel title size difference between the PDF and ODT choices.